When a playground run stops on an error, the page can only ask for the index of the token the interpreter's cursor stood on. It then has to map that index back to text itself, and a lexical error gives no usable position. The page should get the 1-based line and column of the stop in the text it ran, for lexical errors too.

Today the playground exports azuvel_cursor, which just returns current_token. That is a raw token index. It means nothing to the page without the token table, and after a lexical error it points at whatever the cursor last held rather than at where lexing failed. The embedding side already has place_stop, which turns a RunStop into a line and column in the text. So I'd rather reuse that than rebuild the mapping in JavaScript. I'll add last_stop(text) next to it, which fills a RunStop from the interpreter's state as the error left it. It marks the stop lexical when lex_error_offset is set and then uses token_count as the token. Otherwise it uses current_token. It also carries error_missing. The export becomes azuvel_stop_json(text), which returns {"line", "column"} as a malloc'd string like the other exports, and the file includes embed.h instead of interpreter.h.

The catch is telling "no lexical error" apart from "error at offset 0". lex_error_offset starts at 0 today, so it should start at SIZE_MAX, and its comment should say so. load_embedded already resets it that way. A test should pin a lexical error at the very first byte reporting line 1, column 1. It should also pin that a runtime error after a clean lex gets placed by the cursor rather than treated as lexical. The page's caller of azuvel_cursor needs updating to pass the text and free the result.